Several simulator-driven tests each define their own private class that installs the program's real-port device link for as long as it lives. The copies are nearly identical and differ only in timing and retry settings. Any fix to how the link is opened, installed or restored has to be repeated in every test, and the copies can quietly drift apart. I want one shared test helper for the pseudo-terminal link. Each test should still be able to set its own wait times and retry count.

Right now this test has a local PtyLink derived from Zelmar::DeviceLink. Its constructor takes the retry count, sets writeDelayMs to 0, charWaitMs to 2 and answerTimeoutMs to 300, wires the MasterSlaveIOImpl to an RS232 port, and installs itself with Zelmar::SetDeviceLink. Its destructor closes the port and puts the previous link back. Another test has almost the same class, with charWaitMs 5, answerTimeoutMs 500 and the default retry count. That duplication is the whole problem: two copies of the same install-and-restore logic.

I'll move this into a shared test::PtyLink in support/pty_link.h and have both tests use it. Rather than give its constructor timing and retry parameters, I'll expose the public settings member as the local classes already do. This test then sets charWaitMs, answerTimeoutMs and retryCount right after constructing it. That works only if MasterSlaveIOImpl keeps a reference to settings rather than a copy, as the old member initializer link_{settings} suggests. The shared header needs to keep that arrangement.

The shared class probably should still zero writeDelayMs, since this test no longer sets it. The other test keeps its 5 ms and 500 ms values only if the shared defaults match them, so I need to check that. Once the class leaves this file, the includes for device_link, rs232_port and zelmar_adpt are no longer needed here. master_slave_io stays because settings are still referenced. The existing retry and fault-mode tests should pin down the behaviour: reads that recover within retryCount succeed and the rest fail, and the previous device link is restored after each Read.